Error messages that include the operating system's reason for a failure, such as "permission denied" or "file name too long", always come out in the C library's English text. This happens even when the rest of the message is translated. A user running velkan in another language gets a half-translated sentence. The system's reason should follow the user's locale like everything else. Where the reason sits mid-sentence it should still start in lowercase, and all-caps words like "EOF" should stay as they are.

Today callers paste std::strerror output into message strings, or into Note arguments as plain text, before any rendering happens. Note::Render only sees finished text, so nothing downstream can translate the reason or fetch it in the user's locale. The table-file code also lowercases the first letter itself, on English text. I want the error number to travel inside the Note so that Render can decide. Render already receives a translate callback. I will add a second callback, describe, for numbers velkan has no message of its own for. The frontend can pass strerror_r there, and it yields the locale's wording.

A Note built by Note::SystemError keeps the errno and an inSentence flag. When rendering, I first look up SystemErrorMessage (in io/system_error.h). If velkan names the error itself, that text goes through translate. Otherwise I call describe if one was given, and fall back to EnglishSystemError if not. For the lowercase rule I keep the existing heuristic: lowercase an uppercase first letter only when the second character is not also uppercase, so "EOF" stays untouched. Nested arguments must pass describe down to their own Render calls. operator== must compare error_ and inSentence_ as well, or two different errors would count as equal.

Tests should cover:
- a known errno rendered through a fake translator;
- an unknown errno going through describe, and through the English fallback when describe is empty;
- inSentence lowercasing "Permission denied" but leaving "EOF" as is;
- equality telling apart different numbers and different flags.